When the whisper model file shrinks while it is being quantized to 8-bit (another process truncates it, or the disk fails), the failure should be reported clearly. The error must name the source path and say that it is truncated. No partial target file may be left behind. Users need to know which file went bad and must not end up with a half-written model.

The quantizer reads the source tensor by tensor, calls hooks.progress as it goes, and writes the target. The existing tests cover cancelling between tensors and a disk that is full. A source that gets shorter partway through the read probably ends as a short read. That read may be treated as end of data or produce a vague error, rather than a SpeechError that names the file. I want reads in whisper::quantizeToQ8 to check that they got every byte they asked for. On a short read they should throw "cannot read the model file <path>: it is truncated", and the partial target should be removed the same way cancellation removes it. Checking the file size once at the start would not catch a file that shrinks after that check, so the check has to happen at each read.

The test writes the f16 model and then cuts it to half its size on the first progress callback. Using std::exchange makes the cut happen only once. The test asserts the exact message text. It also asserts that no file matching *target*, including hidden temporaries, remains in the scratch directory.